Under sanitizer builds, page locking quietly does nothing. The sanitizer runtime replaces the library mlock with a no-op, so memory that should stay resident is never locked. Sanitizer builds need to lock and unlock pages exactly as normal builds do.

LockPages first checks an injected failure hook, which returns g_failLockError. Otherwise it calls ::mlock and returns errno on a nonzero result, or 0. UnlockPages does the same with ::munlock. The cause is the sanitizer runtime: it intercepts the libc mlock and munlock wrappers and makes them return success without doing anything. Our code sees 0, so in those builds the pages are never actually locked. I will call the kernel directly through ::syscall with SYS_mlock and SYS_munlock, which needs the sys/syscall.h include. I could instead make this conditional on sanitizer macros, but the raw syscall works the same in every build and needs no preprocessor branches. I will add a comment explaining why.

::syscall returns -1 and sets errno, so the existing errno path stays correct, and the injected-failure hook is untouched. A test could lock a buffer and check VmLck in /proc/self/status. That check is probably Linux-only, and it also depends on RLIMIT_MEMLOCK, so it needs a look before I rely on it.